Today the world report names a refused texture only when its image is past the size limits, and it always gives that one reason. Textures are now also left out when they would pass the texel budget, when memory runs out, or when they are SGI images. Each of these should be reported with its real reason, so a person knows why the object looks plain.

At present, OnImageRefused takes only the name. It builds a single line, "texture X refused: its image claims more pixels than its bytes can hold or a texture may have", and prints it only the first time through FirstTime. The texture manager's observer now also passes an OvexTextureRefusal with four cases: PastLimits, PastBudget, NoMemory and Format. So the handler has to take the reason and turn it into words. I keep the mapping in a small function in an anonymous namespace that returns a string_view, and the handler appends it after "refused: ".

I let PastLimits fall out of the switch to the old sentence. That way its wording stays exactly as before, and the compiler still warns if a new enumerator is added without a case. The once-only check works on the full text. The same texture refused for two different reasons therefore gives two lines, which I think is right. The matching declaration in the class header also has to change, and I should check that it is registered with OvexSetImageRefusedObserver. A test should check each reason's line, and check that a repeated refusal with the same reason is printed only once.